When the module refuses a dial with "ERROR" or "+CME ERROR: 30", the library never ends the call, because nothing else reports an end. The simulated module also can only ever fail a command with a plain "ERROR". We need the refused dial ended and reported as a hang-up. We also need the simulator to fail a command with any chosen error line, so both cases can be tested.

Right now the simulated module's fail rule always queues "\r\nERROR\r\n". There is no way to make it answer a dial with "+CME ERROR: 30". The rule struct holds only a kind, a prefix, a count and delay_ms. I want fail to take an optional error text that defaults to "ERROR". That keeps every existing caller unchanged. I'll store the text in a new field on Rule and queue it through module_line. silence and delay then have to pass an empty string for that field. The test fixture's gsmFail wrapper takes the same default.

On the library side, on_error probably needs a branch for a dial that is still dialling. It should clear the dial state, fire hook-on if a call was up, turn off the EC200 earphone path, and set the hang-up state. The header comment should also say that a failed command has no effect, for example "ATD" places no call. Tests need to cover plain "ERROR", "+CME ERROR" with EC200, and an error after the call connected, which must leave the call up.